Opening a track from a disc image always forces the track to be written out to an MPEG file before it can be viewed. Users should be asked whether to write the track out or view it straight from the image. Viewing from the image cannot be edited. Tests need a way to script that Yes/No question and record that it was asked, the same way they already can for OK/Cancel.

Right now the test double ScriptedInteraction can answer only an OK/Cancel box through AskOkCancel, a file dialog, or a choice. The Interaction interface is gaining a pure virtual AskYesNo, which is true for Yes, and closing the box answers No. That leaves the test class abstract until it overrides the new method, so every test that builds one would stop compiling. The disc-image flow now calls ui.AskYesNo to decide between extracting the track and opening it in place, so tests must be able to steer it.

I'm copying the shape of AskOkCancel rather than reusing okCancelAnswers, so a test can feed each question separately and still tell them apart. The override logs "yes/no: " plus the text in events, then pops from a new yesNoAnswers deque. When the deque is empty it answers true (Yes), just as an empty okCancelAnswers means OK. The header comment listing event kinds gets the new entry. Tests can then check that the question appears in events in order, and use a queued false to drive the in-place path, which should reach FakePlayer's OpenTrack.